A few files are laid out differently from what the project's formatter produces. Calls and declarations are wrapped at a narrower width than the configured column limit, or aligned by hand. Every file should match the formatter's output exactly, so a format check passes and later edits don't bring in unrelated whitespace churn.

In this file two spots break the style. The `CreateFileW` call in `announce` puts the first arguments on the same line as the call and aligns the rest under the open parenthesis. The formatter wants the whole call moved to the next line, indented once, with the arguments packed to the column limit. `DnsQueryConfig` splits its parameter list across two lines even though the full signature fits on one line at the current limit. Other files show the same drift: a hand-aligned `get_adapters_addresses` argument, a ternary on `GetProcAddress`, the `CreateProcessW` and `CreateNamedPipeW` calls, a move constructor, and test tables and expectations. All of them get the same treatment.

I'm running the formatter over the sources instead of fixing these by hand, so the result is whatever the tool emits. That includes spreading the pipe-test table to one entry per line, which is less compact but is what the formatter produces. Only whitespace and line breaks change. Arguments, flags and return paths stay the same, so behaviour is untouched and no new test is needed. What should hold afterwards is that the formatter's check reports no differences and the existing tests still pass.